When a trip table's column header carries a unit the reader does not know, such as "t [mS]", the error message quotes the unit in a different form from the one the user wrote. The message should quote the unit exactly as it appears in the header, so the user can find and fix it. The "time goes back" message should also read the same in every trip format.

In the header scan, the code recognises a time or distance column and looks up its scale with timeUnit(unit) or distanceUnit(unit). When that lookup fails, it reports UnknownUnit with quotedDetail(unit). The local unit is probably a normalised, likely lower-cased, copy of field.Unit made for matching. So a header like "t [mS]" is reported as "ms", which is not what the file says. The lookup should keep using the normalised form, and only the detail should quote field.Unit. The same fix is needed in both the time branch and the distance branch.

The TimeGoesBack details are built by hand both here and in the XML-based reader: the last sample's time and the new t, each formatted with 'g' at 10 digits. I will move that into a shared timeGoesBackDetails next to addTripSample so the two readers cannot drift apart. The BadTables test should use a mixed-case unit ("mS") and expect it quoted unchanged. The existing time-goes-back case ("from 2 min to 1.5 min") must still pass.